Engine displays that are reference counted can be handed to script through their DragonBones proxy interface, but the script object made for them holds nothing on the native side. The display can be released while script still uses it. Armature caches also keep runtime objects outside the pools, so the shutdown cleanup misses them and reports them as leaks. Display members need a shared way to turn a script function argument into an event listener. The listener must stay alive as long as the display's script object and must call the function with the event and the display as `this`.

Right now nativePtrToScriptValue wraps the most-derived pointer unrooted and returns. The script object lives only while script references it, and nothing keeps the native side alive. For plain DragonBones objects that is fine, because the pools own them. An engine display reached through its proxy interface is a tarvo2d::Ref, though, so the native object can go away under a live script object. I want each new script object to hold one retain, and its class's finalizer will give it back. The retain must happen only when wrap actually creates a new object. A reused mapping already holds its retain, so retaining again would leak. So I always collect wasMapped locally, pass it on through `reused` if the caller asked for it, and retain only when the pointer was not mapped and out is an object. dynamic_cast needs a polymorphic type, so the check sits behind if constexpr on std::is_polymorphic, with a const_cast for const pointers. The rooted variant is left as it is. The finalizer side of this still needs checking in the class registrations.

In cleanupHook, the runtime objects go back to their pools, but the armature caches still hold some of them. I am adding a releaseHolders callback to RuntimeOwner and calling it after stopSchedule and before getAllObjects is walked. Otherwise the caches keep pointers to objects that have already been returned, and those objects show up as leaks. The owner registration will need to supply this callback.

For listeners, makeEventListener returns an empty std::function unless the argument is an object that is a function. It attaches the function to the owner's script object, so the function stays alive as long as the owner. The listener keeps both values in a shared struct, so copies of the std::function share them. When called, it returns early if the engine is invalid or in cleanup, then opens a HandleScope. It wraps the event rooted, since events are pooled, and calls the function with owner as `this`, or none if owner is not an object. If the call fails, I leave it to the engine's error report.

The test should cover these cases: a number gives an empty listener, and so does a non-function object; a real function sees `this === owner`, an instanceof dragonBones.EventObject, and the event's name. It should return the event to its pool and drop the listener afterwards.